Two or more throughput bench programs each set up the same small "bench" window by hand: the 800×600 options, the bridge script with the bench token, and hooks that route page calls and quit the GTK loop on close. The copies can drift. There should be one definition that every bench shares.

In this bench's main, a Window::Options is filled in field by field: label "main", title "bench", 800×600 with 100×100 minimums, start URL of kAppOrigin plus "/index.html", webview and cache dirs under the data folder, the assets, and bridge_script("bench-token"). Then Window::Hooks gets an on_message that hands each call to router.handle and posts bridge_reply(o) through queue, so the reply reaches the page on the main thread after anything already queued. on_closed calls gtk_main_quit. Another bench has the same block, differing only in its folder and a "/" start path, and it also keeps its own brotli helper.

I'll move both pieces into the shared bench header as small_window_options(data, assets, start_path) and queued_hooks(router, queue). The start path stays a parameter because the two benches differ there. The hooks must capture router and queue by reference, not the old blanket [&], because they now outlive the helper's frame. This is fine here since router and queue live in main across gtk_main, but that lifetime is worth keeping in mind. Behaviour shouldn't change: same window, same reply order. The brotli helper probably moves into the bench namespace too.